Putting the main window away now sometimes iconifies it in the task bar instead of hiding it. The preview panel only reacts to its browsing window being hidden. So when that window is minimized, the panel stays open on screen. When the panel then closes, it calls showWindow on a window the user put away, bringing it back unasked. The panel should close with its window when that window is iconified. It should hand focus back only to a window that is actually on screen.

Today PreviewPanel::eventFilter hides the panel when its parent widget gets a QEvent::Hide, and nothing else. Minimizing sends no Hide. Qt delivers a WindowStateChange instead, so an iconified browsing window leaves the panel floating. In hideEvent, the panel gives focus back with main->showWindow() whenever it had the focus and the main window isVisible(). A minimized window still reports visible, so closing the panel would restore it. I'm moving hideEvent onto the window's isShown(), which means visible and not minimized. I'm adding a small isPutAway helper that accepts either a Hide event or a WindowStateChange where parentWidget()->isMinimized(). That way a restore or a maximize doesn't close the panel.

Tests that check the window went away after Escape should assert !isShown() rather than !isVisible(), because Escape may iconify instead of hide. A test should also check that the panel hides when the parent is minimized, and that closing it then leaves the window iconified.